The item picker and the item catalogue each describe "which kinds of items a tab shows" in their own way. The picker keeps an integer bit mask of allowed kinds plus a tab enum, with a switch translating each tab into mask bits. The catalogue has a separate view enum that is translated again into the item store's kinds. These three vocabularies must be kept in step by hand, so adding or changing a tab means editing several mappings. I want the picker, the catalogue and the item store to share one description of item kinds and tabs. Tab behaviour, titles and messages should stay as they are today.

Today `ItemPicker` takes an `int kindMask`. The static `Allows(mask, tab)` decides, through a switch over `PickerTab`, which bits a tab needs: goods-and-materials needs both `kGoods` and `kMaterials`, and all needs `kAll`. It passes only if every needed bit is in the mask. `SelectTab`, `FirstAllowed` and `OfferOtherTab` all go through `Allows`. `OfferOtherTab` also casts between `PickerTab` and the int index that `OfferTabWithMatches` works with, so the enum order quietly has to match `TabTitles()`. `Catalogue` repeats the pattern with `CatalogueView` and a local `kindsOf` that maps views onto `ItemStore::Kinds`.

I'm replacing these with a single value type, `ItemKinds`, which the item store also accepts directly. The picker holds the allowed set as `m_allowed`, and `SelectTab`/`FirstAllowed` ask `m_allowed.Contains(tab)`. That containment must keep the "all required bits present" meaning of the old `has` lambda, which probably needs a check where `ItemKinds` is defined. The fixed tab constants live under `ItemViews`. Instead of casting an enum to an index, I walk an ordered `ItemViews::PickerTabs()` list and use `TabIndex` to find the current tab's position. The order of that list must match the five picker titles, and `CatalogueTabs()` must match the four catalogue titles, which have no materials tab. `FirstAllowed` still returns the preferred tab when nothing is allowed.

Every caller that builds an `ItemPicker` from an int mask, or switches on `PickerTab`/`CatalogueView`, must be converted. The catalogue tests move to the `ItemViews` constants. For the picker, tests should pin down:
- a disallowed tab being refused with the existing exclamation message;
- `FirstAllowed` falling back to the first allowed tab in list order;
- `OfferOtherTab` mapping the chosen index back to the right tab, including skipping tabs that aren't allowed.